POP3 header read-ahead over a pipelining server keeps only 128 messages' TOP and LIST commands outstanding. A mailbox of a few hundred messages therefore needs several round trips to list. The window should be larger, so such mailboxes cost about one round trip. It must still stay well under the server's TCP receive window, and a caller that stops early must still waste only a bounded amount.

Today the window allows kAheadCommands = 256 unanswered commands and kAheadBytes = 8192 bytes. Each message sends TOP and LIST, about 22 bytes for the pair, so the command cap is what binds, at 128 messages. The comment puts this at 200 messages in two round trips at a 50 ms RTT. Mailboxes of a few hundred messages are common, and each extra round trip adds latency. RFC 2449 only asks that unanswered commands fit within the server's TCP window, and 64 KiB is the usual starting receive window. Doubling both caps to 512 commands and 16 KiB keeps the pair consistent and keeps the byte cap well under that window. It also bounds an early stop to at most 256 headers read and dropped. I leave replies without their own bound: they are consumed as they are read, and each is limited by kReplyLimit.

I also rewrite the comment, dropping the timing example. The test WindowIsBoundedAndRefilledAsRepliesAreRead needs updating so that 256 messages' commands go out before the first reply. Message 257's TOP and LIST should follow only after reply 1 is read, and the replies from 2 through 257 should then drain.